The form registry still uses opaque generated names: Fbackground, Form1, FMessage1 through FMessage8, Form24, Form23, Form29, Form9, Form3. Nobody can tell which screen or popup a name refers to. The same names turn up in layout lookups, data-check messages and tests. I want every registered form to carry a name that says what it is, such as the background, the start screen, credits, high scores, game options, the simulator screens and each kind of message popup, so the registry and its diagnostics are readable.

Right now GameForms() pairs each string name with a global form pointer. Both sides are the old cryptic identifiers, and the eight message popups come in through screens/travel/message_popups.h as FMessage1..FMessage8. Since the popups are reused across the game and are not travel-specific, I'm moving them under a popups header, popup_forms.h. They will be exposed as popup_forms::Picture, Choice, Text, YesNo, Encounter, Fame, Reward and Notice, grouped in a namespace and no longer spread across numbered globals. The other forms become Background, Start, Credits, HighScore, GameOptions, SimulatorSetup and SimulatorDuel. The highscore header is also being renamed to high_score.h. I'm keeping the registry's Entry(name, pointer) shape exactly as it is and only renaming. The order of entries stays the same, because creation order may matter.

The registered string is also the layout name, so every .layout file has to be renamed to match, or CheckForm and LayoutPath will fail. Component names inside the layouts change too (Timer1 becomes MusicTimer, SpeedButton1 becomes HiddenContinueButton, and so on), so the code using them needs the same renames. The tests that hardcode "Form1" or "FMessage3" need updating. Building the layout path through a LayoutFileName helper saves tests from hand-writing the ".layout" suffix. The data-check tests should confirm that each renamed layout still reports a clear message when a component is missing. The popup tests should confirm that each popup kind opens its own form, now reached through popup_forms.